When the general base cannot be read at the moment, opening a day base fails, because filling the site folder field in the window throws. A day base should still open. The field should just stay empty, and the file command should be the place that reports what is wrong.

SiteFolderGroup::reload builds a SiteMenuFolder from the window's session. It sets the placeholder to the default folder, then puts folder.stored() straight into EditSite. stored() reads from the general base and can throw StoreError. That exception escapes reload and breaks the opening of the day base, even though a missing site folder is only cosmetic at this point. I'll catch StoreError around the stored() call only, fall back to an empty string, and set the text as before. The placeholder still shows the default folder, so the empty field looks sensible.

I don't want to catch more broadly or hide the failure for good. The file command that actually uses the folder probably reads it again and should surface the error there; I still need to check that it does. A test should open a day base while the general base is unreadable. It should check that reload completes, that EditSite is empty and that its placeholder is the default folder. It should also check that when the read succeeds, the stored path still appears in native separators.